When the movie page is shown again, the program should bring back what it showed before: the progress, control values and whether controls are locked. It should not bring back a button caption that a language rename has since replaced. Tests need a way to check the page as a whole.

The existing test helpers, such as ProgressValues, ValuesSetFor and CheckBoxPushes, each pull one kind of value out of the recorded movie calls. None of them says what a page ends up showing after it has taken a run of calls. The restore test needs exactly that. It has to show that after LoadSettings replays the remembered state, the new page shows progress 40 and no "cmdPause" caption, because the rename replaced "Resume". Matching the exact call text would tie the test to order and repetition that the page does not care about. So I replay the calls the way the page script applies them. The last setValue wins for each control and kind, keyed as name plus "/" plus kind. setProgress sets the progress. SwitchControls with false means locked. renameControls writes each caption under kind 2.

The `from` index lets a test look only at the calls made after the reload. Calls that do not decode, or that have an unexpected argument count, are skipped. The defaults of "0" for progress and unlocked for the controls have to match a fresh page, so that an expected page built with its defaults compares correctly.